When BREVANTA_TIME_BETWEEN_STREAM_REQUESTS holds a value that is not an integer, such as "60.5", "6e1" or an empty string, the ValueError message says only "invalid literal for int() with base 10: ...". It does not name the variable, so users cannot tell which setting is wrong. The message should start with the variable's name.

The conversion of the environment value to an integer currently lets the ValueError text through as is. For a fraction, an exponent or an empty string, the user gets "invalid literal for int() with base 10: '60.5'" and nothing about where that literal came from. The range checks behave differently. Values like "1836", "1837" or one beyond 64 bits raise AssertionError with their own "Buffer waits/waiting too long" texts, and those messages stay as they are. I want to keep the ValueError kind and keep the original wording intact, and put "BREVANTA_TIME_BETWEEN_STREAM_REQUESTS: " in front of it. Rewording the whole message would break anyone matching on the int() text. Prefixing keeps it greppable.

The prefix has to apply only on the parse-failure path, not to the assertion messages. The table test must pin the exact full strings for "60.5", "6e1" and "". The constants-load test must expect the same prefixed text on every use after a failed load. That shows the stored error carries the prefix and is not rebuilt without it.